Today a caller can only check whether a directory holds a complete mail tree. It cannot point the workstation at that tree without going through the locate dialog. An exported entry point, vk_use_mail_tree, should record a valid tree as the mail path in the profile, so installers and tools can configure a workstation programmatically.

IsMailTree only answers whether a directory is a complete tree; it probes for the passwd file under it and returns 1 or 0. The only way to make that tree the configured mail path is the locate dialog path, which writes WIN.INI "Mail" VeskMailPath. I want a non-interactive counterpart. It should validate with IsMailTree first and copy into a kPathMax buffer with CopyBounded. It should then make sure there is room for a trailing slash before AddSlash. I should check the room with strlen + 2 against kPathMax, so the slash and terminator both fit. Then CanonicalDir normalizes the path, so that either the root or the mail directory resolves to the same stored value. Finally PlatWriteProfileString writes kMailPathKey under kMailPathSection. Each failure returns 0 rather than a partial write.

The exported C wrapper goes through vk::Guarded with a 0 default, like isVeskMsgDir, so nothing escapes the boundary. The internal header and the public header both need declarations. Tests should cover: a non-tree directory returns 0 and writes nothing; a path too long for the slash returns 0; the root and its mail directory both store the same canonical path; and a profile write failure yields 0.